The layout settings page shows print offsets converted from stored twips at full precision. For example, 100 twips appears as 1.75438596491228. Those boxes should show at most two decimals. Saving the page without touching a box must keep that box's stored twips exactly, not round them.

Today loadSettings puts twipsToMillimetreText of the stored value straight into each Twips editor. For 100 twips that gives a long fraction. saveSettings turns whatever the box holds back into twips with millimetreToTwipsText. If I only round the displayed text, an unchanged box saved again would store the rounded millimetres, and the twips would drift (1.75 mm is not 100 twips).

So the window has to remember what each millimetre box showed when it was loaded or last saved. I'll keep a QHash from editor name to shown text in NoteWindow. On save, savedTwipsText compares the box with that remembered text. If they match, it round-trips the stored twips in full. If not, it converts the edited millimetres. After saving, the remembered entry becomes the box's current text.

The test should pin down four things. 100 and -100 twips show as 1.75 and -1.75. An untouched X stays at 100. Y edited to 2 stores 114. A second unchanged save keeps both values.